The list controller behind the main window reaches straight into the window's widgets. It edits the list view, fills the results panel, parents its dialogs on the window and owns the progress window. So it can only be exercised with the whole main window built around it. The "save changes?" logic is split between the window and the controller. The find bar also exposes its field and actions as public members. I want the controller to depend only on what it actually asks the window to do. That way it can be driven and tested on its own, and the widgets stay private to their owners.

Today the window implements ListWindow by handing out its parts: List() returns the ListView, Results() returns the ResultsPanel and Window() returns the window itself. Progress() and HasProgress() forward to the controller, which owns the progress window. OpenList lives on the window, and MayLetListGo asks about unsaved changes with a question string before a list goes. The result is that the controller knows about QsciScintilla-based views, the results panel's internals and QWidget parenting for dialogs. A fake window for tests would have to build every one of those widgets.

I could keep the accessors and mock ListView and ResultsPanel, but those are concrete widget classes, so mocking them is heavy and brittle. Instead I'll turn ListWindow into verbs the controller needs. These include reading and replacing the text, appending and marking build steps, changed/saved/locked state, the caret line, the shown results and reports, progress start/show/end/hide and the stop request. The dialogs become AskSaveFile, AskOpenFile and AskToSaveChanges(ListGoes), plus Tell for notices. ResultsPanel::Shown moves out into its own ResultsShown type so the interface needn't include the panel. The progress window moves to the window as a lazily created progress_, since only the window should parent and show it. OpenList becomes a plain forward, and the save-changes question probably moves into the controller behind AskToSaveChanges. What the window still needs after a dialog is to take the keyboard back unless it is closing, hence TakeKeyboardBack.

There are some edge cases. ReplaceList must work while the list is locked during a build, so it lifts read-only, replaces, and restores whatever state was there. ProgressShown must answer false when the progress window was never created, without creating it. ProgressEnds does nothing if there is none. On a bare X server the keyboard has to be handed back before the progress window hides, or the focus change is refused. Undo and redo of build steps now have to reach the controller, so the view's BuildStepUndone/BuildStepRedone signals get connected to it. While I'm narrowing interfaces, FindBar's field and actions become private behind Field() and Actions(). The window's keyboard order and menus need to use those. The benchmark finds the field by its object name.

Tests should drive the controller through a fake ListWindow. A build should append and end steps, show a report and lock and unlock the list. Opening and closing with changes should ask through AskToSaveChanges and honour each answer. Window-side tests should pin down three things. ReplaceList keeps the read-only state it found. ProgressShown stays false before any build. Undoing a build step restores the results shown for it.